A TObjectList can hand out a control list on request, but not a sound list. Code that wants to play the list's sounds by name has to build its own TTavoSoundList and keep it alive somewhere. The list should provide its own sound list on request: one shared instance that stays in step with the list and is released along with it.

TObjectList already has a pattern for this in GetControlList. It holds a unique_ptr that is filled on the first call, and the destructor resets it before clearing m_objects so the list doesn't outlive what it relays. I'll mirror that with GetSoundList and an m_soundList member. A forward declaration goes in the header, the include in the source file, and the destructor resets m_soundList before m_objects is cleared. Making it lazily keeps lists that never play sounds from paying for it. A single owned instance is better than handing out fresh ones, because callers can share its records.

The test should pin down several things. Repeated calls return the same reference. A sound already playing when the list is made shows up as a record. Playing by name adds a record. Removing a sound from the list stops it and drops its record. When the list is destroyed, the references that both the list and the sound list's records hold on a sound are released.